When the program is told to stop a second time, it ends at once. It then removes the hidden tag copies it was writing, but the hidden work files made for encoded songs stay behind beside their destinations. Those leftovers clutter the user's folders until some later run happens to clean them up. A second signal should remove every hidden file that is still being written, whether it is a tag copy or a song's work file. Files that have already been published, or whose hidden name may no longer be ours, must be left alone.

Right now the tag writer keeps its own fixed table of 64 slots for the temporary copies it is writing. Each slot holds a path and an atomic state: free, filling, set, or taken. RegisterCopy fills a free slot and UnregisterCopy frees it. RemoveUnfinishedTagCopies is the handler's entry point. It walks the table, moves each set slot to taken and unlinks the path. The design suits a signal handler because it uses only fixed storage and atomics. The catch is that the table is private to this file, so the output file that encodes a song under a hidden name has no way to register itself. After a second signal that work file simply survives.

I want to move this table into a shared unit, UnfinishedFiles. It offers RegisterUnfinishedFile, UnregisterUnfinishedFile and RemoveUnfinishedFiles, keeps the same semantics, and registration returns -1 when the name is too long or every slot is taken. TemporaryCopy keeps its current shape: it registers before open and unregisters on failure and in its destructor. RemoveUnfinishedTagCopies becomes a thin call into the shared removal, so whoever calls it from the handler now clears work files too. I could have given OutputFile a second table of its own. That would duplicate the async-signal-safe logic and force the handler to know about two tables, so one table is simpler.

OutputFile has to register the hidden name before open, the same way TemporaryCopy does, so there is no moment when the file exists but is not registered. If open fails it unregisters straight away. It also needs a slot_ member. The move constructor and move assignment must transfer that slot, or a moved-from object would unregister a slot it no longer owns. Discard unregisters the slot before unlinking. Publish must unregister first of all: once renames start, the hidden name may be gone or may point at someone else's file, and the handler must not unlink it. A file left unregistered because the table was full is left for a later run's RemoveLeftoverWorkFiles.

Tests should cover four things. A registered path disappears when RemoveUnfinishedFiles runs. Unregistered and published paths survive it. A failed open frees its slot. After a move, only the new owner's slot is released.